The finder misses or mis-ranks identifiers in ordinary documents. Text extracted from PDFs breaks numbers at line ends, and those halves are never joined. A label at the end of one line ("IBAN:") is ignored when the value starts the next line. A table's column header is ignored too, and so is a BIC written right after its IBAN. Full-width digits, no-break spaces and soft hyphens defeat matching. Meanwhile, IP addresses, money amounts and spans such as "BIC TGZRCH87" produce false hits. Kinds whose check passes almost any number (ro.vat, gt.nit) are reported with too much confidence. Results should reflect how such text is really written, with offsets still pointing into the original text.

Today `scan` hands the raw text to a `Scanner`. `run` widens [from, to) by `max_candidate` plus `kContextBytes` and calls `segments`. The context for a span comes only from `look_up_context` and the phrases found within `kContextBytes` before it, gated by `run_after_`. That gating is why a label on the previous line, a column header, or an IBAN before a BIC never counts. Nothing treats a newline between two digits as anything but a break. The only spans kept out of matching are the dates collected by `dates_in`.

For split numbers I'll add a `join_lines` pass after `segments`. It walks the newlines with `memchr` and handles a "\r\n" ending. It only acts when the bytes on both sides of the break are digits. The run before and the run after are taken within 64 bytes each, bounded by `e_.soft`. Then I build a small buffer: the context before, the tail of the first line, the glue (nothing, then a blank), and the head of the next line. A nested `Scanner` runs on that buffer. I keep only the hits that cross the cut, meaning they start before the glue and end after it. Their offsets are mapped back, with the end placed relative to b + 1.

Re-scanning a small buffer seems better than splicing lines in the main text, because it leaves every other offset alone. A `nested_` flag stops the inner scanner from joining again. A joined match is guesswork, so it drops one step unless it is announced, though never below Shape. Two things must not be glued. Table rows end and start with cells, so a ',', tab, '|' or ';' at either edge (or '=' before) blocks the join. A log line opening with a date is a fresh line, so I check its first word and its first ten bytes with `looks_like_date`.

For context, I'll fold the heard-bit setting into a `hear` helper and add three sources. The first is the header of the span's column, via `Columns::header_at`; I still need to look at how that type finds headers. The second is a label ending the line before, via `line_before`. It only applies when the span sits within 48 bytes of its line's start. It looks at the last words after the previous line's final digit, and `ends_label` allows only punctuation, blanks and one short lowercase word after the phrase. The third is companions: the engine now builds `followers` from `companions()`. I'll walk back through at most 64 recent hits, stopping once a hit's start is too far back, since hits come in start order. A valid hit ending within 8 bytes, with only non-alphanumeric, non-newline bytes between, makes its followers heard.

On false hits, I'll also pass the run to `addresses_in` and `amounts_in`, which append to the same exclusion vector as dates. `starts_with_word` skips a span that begins with the kind's own word as a separate word when the rest still validates to a different compact form; that handles "BIC TGZRCH87" but not "IMO 9074729". It also skips a Shape-only span that begins with another kind's word followed by a blank. Kinds marked `very_weak` drop a second step on a plain weak number, which matches the engine's change to `settle`. `announced` is now computed before the hit is pushed, so ranking sees it.

Finally, `scan` tries `normalise`. If anything changed, it scans the mapped text and rewrites each new hit's start and end through `start_of` and `end_of`; `compact` stays as read. Tests should cover these cases:
- a number split across lines is found, with and without glue;
- comma-separated rows and time-stamped logs are not joined;
- "IBAN:\n" announces the next line, and a BIC after an IBAN is heard;
- an IP address and "BIC TGZRCH87" yield no bogus hit;
- full-width digits report offsets into the original text.